When a WAV export of a sub-voice fails, for example because the disk fills part-way, the voice is still renamed and repointed at the folder as if the file had been written. It then refers to a file that does not exist. A failed export should leave the voice's name and folder unchanged, so the sample is not lost. A later export with enough space should write the full file.

Today SaveWav and SaveWavVoiceGroup call WriteVoiceWav and ignore what it returns. Each then sets voice->Name and voice->dir to the exported file regardless. The writer returns an int that passes on the raw result. It also returns 0 when it skips a file that already exists, so 0 cannot simply be read as failure. I'm changing WriteVoiceWav to return a bool: true when the file is there, whether written now or kept from an earlier export, and false when writing failed. The callers then repoint the voice only on true. In SaveWav the voiceChanged flag is still set either way. SaveWavVoiceGroup and CollectForExport skip to the next slot on false.

The test should limit the file size so the write fails part-way. It should run SaveWav, the group export and CollectForExport, and check each time that the folder stays empty and the voice keeps its old Name and dir. A plain export afterwards should then write the full file and repoint the voice.